The board's figure fields are only ever checked with ordinary sample data, so nobody knows whether the widest text a field can hold (a long name, a large total, a long team name) actually shows whole. This matters most when the board is scaled up on a big screen, where fonts are drawn at a larger size than the unscaled layout planned for. Such text can be scrolled or run into the field's edge and appear cut. I want tests that fill every figure field with its widest text and confirm it shows whole, both on the plain board and on the scaled big-screen view.

The scaled-board tests today only load the sample meeting through `start`, which calls `sampleMeeting` and then creates the board and the `ScaledView`. They check that clicks land where they should and that the board is painted at the scale rather than stretched. Nothing fills each `QLineEdit` with the longest value it must carry and looks at the pixels. A figure can be laid out fine unscaled and still be cut when drawn at roughly twice the size. Text metrics do not scale exactly with the transform, and a `QLineEdit` whose text no longer fits scrolls it, so its ink reaches the edge.

I want a meeting whose every figure is the widest it can be, plus a list of those fields and texts for both the individual and the team layout, and some helpers that measure a field's text area and how close the ink comes to its edge. For this test, the useful helpers are `textArea(edit)` and `inkGap(image, rect)`. The check follows from how `QLineEdit` lays out text: unscaled, the text starts at least 2 px inside its area, so at scale s the ink should stay at least 2·s − 1 px clear, with one pixel allowed for rounding. Scrolled text fails that check. This pixel test is better than comparing font metrics against the field width, because metrics alone would miss what the proxy actually paints.

To reuse the fixture I split `start` so that it only loads the sample meeting and then calls a new `show(size)`, which does the creation and viewing. The new test calls `show` at 1920×1080 with nothing loaded, confirms with `CuteButton1`, and then, for individual and team in turn, clears `race` and `dantai`, loads the widest meeting and refreshes. It asserts that the scale is above 1.8 so the check is meaningful. It grabs the view, maps each field's text area through the proxy and the viewport transform to screen coordinates, and checks the gap. Each field is first checked for being a `QLineEdit` holding exactly the expected text, so a failure points at the layout and not at the data.

The sample meeting's names change along with this: 葛西 紀明 becomes 鷹見 遥斗 and 伊東 大貴 becomes 白峰 航大, with matching kana and romaji. That means the name expectations in this file's button test and in the sent-together tests need updating; the keep-running tests insert their own names, and those change to match. Elsewhere, the pictures test gets an unscaled counterpart that compares the field's text width with its room and the inked columns with a whole rendering, and saves the images. The big-screen test on a second screen switches its expected board to the widest team meeting and applies the same gap check there.

What the test must pin down: at a scale above 1.8, every widest figure in both layouts keeps its ink at least 2·scale − 1 px from the edge of its text area. Each failure names the field and the text that is cut.